The simulated board now carries the leftover fraction of each wheel count into the next report by default, the way a board that counts encoder pulses does. The square-driving odometry test still assumes each report is rounded on its own. Its error bounds no longer match how reports are made, so it may judge the odometry against the wrong tolerance. Update the bounds and the explanation so they fit carried counts.

Today the square-driver test gives each frame a per-wheel speed error. It uses 0.5 kCountMmS plus the change since the previous frame while a wheel is moving. When both reported speeds are zero, so the dead band (or rest) applies, it uses 1.5 kCountMmS. The header comment justifies these numbers as half a count of rounding and a dead band that hides up to 1.5 counts. With the carry, a report rounds the true count plus the fraction the previous report left out. That carried fraction can itself be up to half a count, so one report can sit up to a whole count from the true speed. The half-count bound is then too tight.

I could switch this test to the option that rounds each report on its own, as the protocol tests do. But this test exercises realistic odometry, so the default behaviour is the one it should check. Instead I raise the moving-wheel error to one count plus the ramp change. I raise the dead-band case to 2 counts (39.1 mm/s), since a wheel reported within one count of standstill may hide another half count of carry. I also rewrite the comment so the stated numbers match what the code sums frame by frame. The ramp term stays unchanged. The test should still pin down that the board's true pose stays within the widened path-length, heading and position bounds.